The socket client cannot be interrupted or given a deadline. Once an inference or stream read starts waiting on the server, nothing ends it: a Ctrl-C handler that raises or a per-call timeout has no effect. The connection pool also hands out idle connections without checking them. A connection that received stray bytes or was closed by the peer while idle gets reused, so the next call can read the wrong answer. After a fork, the child reuses the parent's pooled sockets. I want every call bounded by a caller-supplied wait, a stopped call not retried, and pooled connections reused only when they are in step.

Right now `ConnectionPool::acquire` pops the front idle connection and returns it without any check. `release` pushes a connection back as long as there is room. `infer`, `open_stream`, `send_request`, `read_header` and `read_stream_item` all do their I/O with no notion of a call-level wait. A connection waiting for a reply waits as long as the socket lets it. `infer` retries any I/O failure once on a fresh connection. That is right for a connection the server closed while it sat idle. It would be wrong if the failure came from the caller asking to stop. Stream errors come back as bare strings, so the caller cannot tell a server error frame from a decode failure or a read that was cut short.

The transport layer now lets `Connection::open`, `write_all`, `read_exact` and `read_payload` take a `platform::CallWait`. Once spinning stops, those waits are polls in slices of it, so a raised signal handler or a passed deadline ends them. This file mostly threads `wait` through every path. `acquire` opens under it, `run_attempt` sends and reads under it, the retry's `Connection::open` uses it, `open_stream` connects and sends under it, and `read_stream_item` reads under it. `Connection::open` already refuses to start once the deadline has passed, so a retry late in the call fails fast instead of connecting.

A stopped wait is different from an I/O failure. The exchange may end mid-frame, so the connection must not go back to the pool. Retrying would also ignore the caller's request to stop. In `infer` I check `first.error().stopped_waiting()` before the `is_io` branch and return at once. The connection then closes when it goes out of scope. I considered folding this into `is_io`, but then it would fall into the retry path. That is exactly what must not happen.

For pool hygiene, the cheapest reliable check is at the two hand-off points. On release, a connection with `has_unread_bytes()` means the peer sent more than its answer, so I drop it. On acquire, I loop: take the front connection under the lock and test `is_quiet()` outside it, since the check peeks at the socket. A connection that fails the test is out of step or at EOF, and it closes at the end of the iteration, still outside the lock. When the pool runs dry, I break and open a new connection, again outside the lock.

For fork, I store a `platform::ProcessStamp` in the pool. Under the mutex, both `acquire` and `release` call `forget_inherited`. If the stamp says we are in another process, it clears `idle_` and re-stamps. Clearing closes only this process's descriptors, so the parent's connections stay usable. Doing this lazily avoids needing an atfork hook.

Stream errors become `ClientError`: `server` for an error frame, `codec` for a bad tensor, and `io` for read failures, which carries the interrupted or timed-out stop. The header documents this. Callers of `read_stream_item` and of `infer`/`open_stream` need updating for the new signatures and error type. That call-site work still needs a look. Tests should cover these cases:
- a deadline expiring mid-read returns TimedOut, makes no retry, and leaves the pool without that connection;
- an idle connection that receives stray bytes or a FIN is skipped on acquire;
- a release with leftover buffered bytes is not pooled;
- a forked child's pool starts empty while the parent's count is unchanged;
- each stream error kind maps correctly.